While I work inside a linked guide, I can't save the top-level guide, or any guide further down the stack, without leaving the linked guide first. Saving should work for any guide on the stack. A guide below the current one should be written as it is, under its own name, and its unsaved-changes state should clear. The window layout belongs only to the guide on screen, so it must never be written into another guide. Undo is also shared across the whole stack today. Each guide should keep its own undo steps through enter, leave, reload and new.

Right now `GuideLifecycle::save()` always works on `current()`. It runs `prepareForAuthorSave`, calls the layout capture hook if one is set, writes the file, and then calls `rememberCurrent()` to reset the baseline. `saveAs` renames `current()` and goes through the same path. `hasUnsavedChanges()` already has a per-level overload, so the lifecycle can report that the top-level guide changed. It just offers no way to save that guide. Once an author enters a linked guide, their only route to saving the parent is to leave first.

I want `save` and `saveAs` to take a level, with the existing forms passing `currentLevel()`. Two things have to follow the level and not the top of the stack. The first is the layout capture. The window shows only the current guide, so running `m_captureLayout` on a lower guide would copy another guide's column widths and positions into it. I'll capture only when the level is the current one. The second is the baseline. `m_baselines[level]` has to remember the saved guide, otherwise the parent still reads as changed after a successful save. I considered switching the display to the lower guide for the duration of the save. I rejected that because it would drag the window and its controls into what is really a file operation.

The undo history has the same shape of problem. A single undo stack shared by every guide means steps recorded in the parent would become undoable while the author is inside the linked guide, and those steps point at objects of the wrong guide. Clearing the stack on enter would avoid that, but it would throw away the parent's steps. So I'll keep one undo stack per guide on the stack, grouped so the active stack follows the current guide. Entering starts an empty stack, and leaving brings back the one below. A reload replaces the guide object, so its old steps point into the previous guide and have to go. `startNew` or `open` replace the whole stack, so the history should shrink back to a single empty stack. Callers that pushed onto a fixed stack, like the copy-from-guide command, need to push onto the group's active stack.

There are edge cases in the window code too. The unsaved-changes question should name which guides changed when more than one is on the stack. Whatever replaces the stack, even from inside a linked guide, should give the top-level controls back, since `replaced` is the signal that covers that. Re-enabling Open in `Nieuw1Click` then becomes redundant.

The tests should pin down the lifecycle behaviour directly. I'll add `unsavedChanges` rows with a "savetop" step that calls `save(0)` from inside the linked guide. After "change enter change savetop", the current guide stays dirty and the top one is clean. After "change enter savetop leave", both are clean.

A dedicated test will save level 0 under a new name from the linked guide. It checks that the capture hook ran zero times, that the top guide's `filePath` changed while `current().fileName` did not, and that the file reads back with the edited line. A later plain `save()` then captures exactly once, with no notifications.

A history test will walk through enter, a second enter, leave, reload, leave, enter and `startNew`. At each point it checks the step texts, the depth, the group's active stack and the number of stacks.